When a registration file with many records is opened, the main overview window takes a long time to appear. Every listing (score sheets, teams, athletes, clubs) reads all its rows before anything is drawn, so the user stares at nothing until the slowest listing is done. The window should appear at once, whatever the number of records, and the rows should follow right after. Any code that asks a listing for its rows or looks up an entry must still get complete results.

Today the main window builds the four listings in createListings(), and each listing's constructor goes straight into initList(). That clears the tree, reads every record from the database and creates one item per record before the tab widget is returned. With thousands of athletes, this happens before the first paint, so the window is blank or missing for the whole read. Column widths are also fitted once in the constructor, before any rows exist.

I want the listings to be able to defer their first fill. Each listing gets a constructor flag. When the flag is set, the fill closure is only stored. The main window watches its tab widget for the first Paint event and then, through a zero-length single-shot timer, asks every OrvoDBListing to fill itself. Filling on show or in the constructor would not help, because the window has not actually been drawn yet. The first paint of the tabs is the moment the user can see something, and the timer lets that paint finish before the slow work starts. The flag in eventFilter makes sure this happens only once.

There is an edge case: code can ask for rows before the fill happens. Any call to listing() or findItem() must call ensureFilled() first, otherwise callers see empty lists. Because rows now arrive later, the column widths have to be fitted after filling and whenever rows are inserted, not in the constructor. Reading everything inside one transaction that commits keeps the database caches.

A test should build the overview without painting it and check that the sheet tree is still empty. It should then show the window and wait until the sheets and athletes are filled.